The test support for the recording engine has no metadata provider, so the metadata layer (tables and columns requests, and the column layouts of each kind of metadata result) cannot be exercised against scripted results. There is a second gap. When a record set is reopened with a new statement, or its fields are described again, the updating table set through property 87 is not looked up again among the statement's tables. The test record set may also register the same table again when it appears under a different alias. Tests need both behaviours to be reliable.

Today the recording record set describes its fields in InternalInitFieldDescs. For each table in the scripted result it looks the table up with FindByNameAndAlias(name, alias, true) and adds a new table info when that fails. The tables info is kept across statements. So a test that runs a second statement naming the same table under another alias probably gets a second entry for one physical table. Any index that points into that list, such as the updating table index, then refers to the wrong entry or to a stale one. Looking the table up by name alone with FindByName reuses the entry already there. Whether the stored alias should be refreshed when it is reused still needs a look.

The updating table has a related problem in the record set core. ExecuteAndOpen resolves it only when updatingTablePending_ is set, and today that happens only when property 87 is set while the record set is closed. ClearFields drops the field caches, the identity field and the key generator field. After the fields are described again, the updating table never gets matched against the new fields and tables. I want to track whether property 87 was ever set, and mark the lookup pending from ClearFields when it was. Doing it there, and not on every open, keeps record sets that never named an updating table unaffected. Re-resolving on every open would also repeat work when nothing was cleared. The comment in ExecuteAndOpen should say that both cases lead to the lookup.

For metadata, the cleanest path is a real subclass of TCRMetaData whose source is a recording record set, created through CreateRecordSet. That way a test scripts the columns result the same way it scripts any other query. A hand-written fake of the metadata result would bypass OpenResult, FinishResult and the data helpers, and those are the parts I want covered.

GetTables does not need a source. It builds one row with "main", the TABLE_NAME restriction and "TABLE" in fields 2, 3 and 4. GetColumns opens the source and allocates the helper buffer. For each record it copies fields 1 and 2 into 4 and 5, which are NAME and POS into COLUMN_NAME and POSITION. The protected Create*Fields methods are exposed with using-declarations so tests can check each layout directly. A class object with a ClassName of its own and a MakeMetaData helper mirror the existing MakeRecordSet pattern. The header also needs the data helper include, since MemDataHelper and RecordSetHelper are used.

There are edge cases. A missing TABLE_NAME restriction probably yields an empty string from GetValueByKey; that is acceptable for a test provider. An empty columns source has to produce an empty result and not fail. ClearFields runs before the record set is ever opened as well, and the updatingTableNamed_ guard keeps that path harmless.

Tests should check the tables row's contents and the column values copied from the scripted NAME and POS. They should check each Create*Fields layout. They should check that a table reappearing under a new alias does not add a tables info entry. They should also check that after a record set with property 87 set is reopened on a new statement, the updating table index and identity field are resolved against the new description.